When the page freezes or its web process dies, the shell reloads it at the same route. If that route is the cause, this loops forever: freeze, reload, freeze again. Repeated failures soon after each reload should first fall back to the start page. If failures continue, the shell should stop reloading and let the user choose to try again or close the window.

Today recover_page logs the cause and terminates the web process if the page stopped answering. It then always loads recovery_address, which is the shown URI, an earlier non-player entry or the start page, with the recovery flag. Nothing remembers earlier recoveries, so a route that freezes on load is reloaded without end. I want a small plan object that counts failures that come within a short window of the previous one. Keeping it separate from GtkShell means the policy can be tested without GTK. The first failure reloads the same route, the second reloads the start page, and any further failure stops. I am not putting a counter inside recover_page, because the time window needs its own tested logic.

When the plan stops, loading nothing is not enough. The watchdog must be paused so it does not fire on an empty view, bridge_ should start a new document, and the page's players must end. An overlay notice with "Try again" and "Close" buttons goes up. Try again hides the notice, resets the plan, resumes the watchdog and loads the start page. The log lines need splitting so the "reloaded" message names where the page went. Tests should pin down the plan's sequence, that a gap longer than the window restarts the count at one, and that reset clears it.